In the diagnostics panel, the attribute list on the S.M.A.R.T. tab gives its name column too little room beside the values. The longest names, such as CURRENT_PENDING_SECTOR_COUNT, get cut, and the end of the name disappears. Attributes that share a prefix then look alike and cannot be told apart. Wanted: when a name does not fit, both its start and its end stay visible. Hovering over the cell should also show the whole name, so nothing is lost on narrow windows.

Today the attribute names go into column 2 of the "listsmart" tree as plain text. They probably use the tree's default elide mode, which cuts at the right. The existing side-by-side test pins the horizontal scrollbar maximum at 0, so the columns must fit the width and cannot scroll. A long name therefore has to be shortened somewhere. A right elide keeps only the prefix, and many attribute names share their prefixes. The view needs to elide in the middle, and each name cell should carry a tooltip holding the full text.

I would set the elide mode on the tree itself rather than pre-shorten the strings when filling the rows. Pre-shortened strings would break whenever the column is resized and would corrupt the text a test or copy reads back. A middle elide from the view adapts to whatever width the header gives. The tooltip goes on each item in the code that fills the rows, so every name has one, whether it is cut or not.

The test switches to the second tab and processes events so the layout settles. It computes the cell's text room as the section width minus the focus-frame margins. It then elides each name with the list's own textElideMode and checks that the first and last four characters survive. It also checks that the tooltip equals the name. It requires that at least one name in the sample is actually cut, so the test cannot pass trivially on a wide window. The room estimate approximates the style's padding, and a platform with different margins might need another look.